The command-line tool can decode, inspect, convert and type-match files, but it cannot show how the editor would colour a file. I want a `highlight` command. It should print each line's colour runs or produce the file as coloured HTML, so that syntax highlighting can be checked and compared from scripts without opening the editor.

Today the commands header declares the Run functions and usage texts for decode, info, convert, match, type and syntax, and main dispatches on those names. Nothing exposes the highlighter. Adding the feature means a new command source that loads the file through the shared load options. It picks the file type the way the editor does, unless --type gives an index, description or syntax name, and it emits either JSON run arrays or HTML in the copy-as-HTML form. The header then declares RunHighlight and kHighlightUsage next to the others, so main can dispatch "highlight" and include the usage text in --help. The options heading there should now say highlight shares the load options.

For the runs output I intend to drop runs that repeat the previous colour, as the display cache probably does, so output matches what the editor draws. Edge cases include a --type index out of range, names compared with ASCII case folding, and syntax paths with ".stx" removed. Tests should pin down the exact JSON for a small C++ file and the type lookup by index, by description and by syntax name.